When two planners work on the same plant's slaughter schedule, one workstation's activity can get in the way of the other's. Saving a lot currently writes the hand-entered lot number to every lot of the order while the checks are still running. Those checks can stop on a message that waits for the planner, so another workstation can be held up. A search on the schedule screen can also wait for, or fail on, another workstation's write while it raises the per-hour head count. Planners should not block each other this way. A save should either complete fully or leave nothing written.

Today the before-post checks on the lot row also push a hand-entered lot number onto every lot of the order, in stampManualLotNumber. That write happens before the save's own transaction. It is also mixed in with checks that can show a dialog, so a planner reading a message can end up holding a write. The checks are turning into pure reads that only remember the number and the order. The detail window then needs a hook that runs GravaNumeroLoteManual inside the save's transaction. In abreDetalhe I register that hook through the window's setOnCommit, and it skips the write when the commit was a deletion. I capture this in the lambda. That is fine because the window is a local unique_ptr and ends before the screen does.

The second problem is in verificaQuantidadeAbate. It raises QUANTIDADE_CABECA_ABATE_HORA with a plain exec on the shared connection. If another workstation holds a write, that search waits for the busy timeout and then throws. I don't want the search itself to hang or fail over a maintenance bump. Instead I set the busy timeout to zero for just this update, with a scoped override, and swallow only errors that isBusy recognises. Anything else is rethrown. The raise is simply left for the next search. Making every search wait would be the other obvious choice, but it gives the planner the wrong experience.

Tests with two connections on one folder should pin down three things. A save waits for the other write and then stores both the lot and the order's number. A write held past the wait ends in the conflict message, with typed values kept and nothing half written. A message from the checks leaves the other workstation free to write.